Opening a raw file with RawReader uses far too much memory when the file has many small scans. MRM data is the worst case: one scan can expand into as many as 65535 one-point records. Today the reader keeps every record in its full decoded form. While loading, it also builds all of them through a single iterator before copying anything out. Peak memory and the memory held afterwards should both grow with what Python can actually read back, which is each spectrum's m/z values, intensities, MS level and retention time. The goal is to let large MRM files open on ordinary machines.

Right now load() takes the opened file's iter_spectra(), reserves the number of records it reports as remaining, and pushes every core::SpectrumRecord into ReaderState::spectra. Each record carries more than read_spectrum ever uses. read_spectrum builds a SpectrumData from r.mz, r.intensity, r.ms_level and r.retention_time_sec and then copies the point lists a second time. On an MRM file that is mostly one-point records, the per-record overhead dominates. A single scan can fan out into up to 65535 full records, so the records of many scans sit in memory at the same moment.

My plan is to store SpectrumData directly in ReaderState. I'll decode through reader::ScanDecoder one index entry at a time, calling decode(batch, 1). Each record's mz and intensity get moved into a SpectrumData right away and the batch is cleared, so full records never exist for more than one scan. I'll reserve up front with decoder.records_to_reserve(). That is probably an upper estimate, so afterwards I shrink_to_fit, but only when spare capacity is more than an eighth of the size, so a near-exact reserve doesn't trigger a reallocation. A core::PointArena stays alive for the whole loop so the point lists are carved from blocks rather than from the heap one by one. I'll switch the raw new/delete in load() to a unique_ptr that is released at the end. That removes the hand-written catch-and-delete, and an exception still frees the state.

A one-point list currently costs a 16-byte header plus values rounded up to 16 bytes. Cutting lists at an 8-byte grain instead brings a one-double list down to 24 bytes. That in turn means Header stops being alignas(16), and allocate_points and PointAllocator only promise and require alignment of 8. The arena test has to pin the new spacing: two consecutive three-double lists should sit 40 bytes apart, where they are 48 today. Python-level reads should return the same values as before, including for an empty file and a file that has zero-point records.